When a document has unsaved changes and the user opens another file, they are asked whether to save first. If they answer Save but the save fails, for example because a string-table text cannot be stored, the current document must stay open and modified rather than be replaced.

The save test already covers saving to SAVED.DAT and refusing a save with a reason while keeping the file. It does not cover Save chosen from the "save changes?" question on the way to loading another file. That path probably calls the same save routine, but I still need to check that it aborts the load when the save reports a failure. If it does not, the user's edits would be silently lost even though they asked to keep them. The same check should hold for New and quitting if they share that prompt.

The test continues from the saved state. I put a Korean character into row 8 of the string table, which the file presumably cannot hold. I queue MessageAnswer::Save and load mine. The test then pins the title to "Visual Trellisor - SAVED.DAT*", which proves two things: the document was not replaced, and it is still marked modified. Separately, the brightness-after-Load assertion is being left to the soak test, so the EditorDocumentState test narrows to New.